Writing a file atomically through a path that is a symbolic link does not behave like a plain overwrite. Today the final rename replaces the link itself with a regular file. The link is lost, and the file it pointed at is never updated. Configuration kept as a symlink into a shared directory silently forks this way. The write should go through the link the way a direct write would. The target should receive the bytes, even a target that does not exist yet, and the link should stay in place.

At present write_file_atomic takes the path it is given and creates its temporary file in paths::dir(path). It then renames that file over path. rename does not follow a link in its final component, so a symlink at that path is simply replaced. My plan is to check the given path with lstat first. If it is a link, I resolve it and use the resolved path for everything after that: the directory, the mode lookup, the temp file and the rename. The temp file then lives next to the real target, and the rename stays within one directory there.

realpath alone is not enough, because it fails when the link dangles, and a not-yet-existing target is exactly a case I need. So resolution tries realpath first. When that fails, it reads the link by hand with readlink. A relative target is joined to the link's parent only after that parent has been resolved itself. Otherwise a ".." in the target would be applied to the lexical path instead of the real directory, which is wrong when reached through a linked directory. Parts that do not exist are kept as written. The recursion stops at the root, where paths::dir returns the path itself. Link loops need a bound: I share a budget of 40 links, matching the system's own limit, and when it runs out resolution stops where it stands.

I will declare resolve_links in the header, describe the write-through behaviour in the write_file_atomic comment, and include climits for PATH_MAX. Tests should cover a dangling relative link, a ".." after a linked directory, a chain of two links, a nonexistent path, a plain directory, and a two-link loop that must terminate.